The vector-math benchmarks do not measure what the library actually runs. Each build row calls the internal per-build bodies by namespace. The mapping of which body a processor class gets is hand-copied into the benchmark, so the SSE4.1-class row is easy to get wrong. Sum has only one generic row, even though the processor summation kernels now exist. The VOLK comparison covers only its best kernel and one SSE variant.

I want each build row to time the public functions as dispatched for that processor class. I want sum rows per build, in both fast and accurate modes. I want every VOLK implementation the processor can run as its own row, named by its instruction set.

Today `SP_BENCH_BUILD` takes three things: a namespace, a separate "arith" namespace and a CPU feature string. Add and multiply call `sp::arith::…`, while square root and maximum call `sp::ns::…`. The sse41 row passes `ssse3` as its arithmetic namespace, so the benchmark restates by hand which body the SSE4.1-class slot uses for each kernel. That knowledge already lives in the library's dispatch table, and a second copy can silently drift. Sum sits outside the macro entirely: a single `BM_Sum_generic` row, with a comment saying it waits for processor summation kernels. Those kernels are now in place, so the comment is stale and the per-slot numbers are missing.

Rather than keep calling bodies directly and extend the hand mapping to sum, I will switch to the public API from `sp/sp.h` and force the dispatch slot through `spDispatchIndex`. A row then measures exactly what a processor of that class gets. This covers the shared add and multiply body in slot 3 without the benchmark needing to know it is shared. The cost is one indirect call per invocation. At the block length used here that should be negligible, and the library's real callers pay it too. Since slot 3's add and multiply are the SSSE3 body, I will label those rows so nobody reads them as a separate SSE4.1 kernel.

A small helper, `runSlot`, does the common work. It maps the slot index to a feature string ("", "sse3", "ssse3", "sse4.1"), skips with an error if the CPU lacks it, sets the optional label, sets `spDispatchIndex`, runs, and resets the index to 0. The ordering matters. The skip must happen before the index is touched, so an unsupported slot never leaves a dispatch pointer aimed at code the processor cannot execute. The reset must follow every run, so later rows, including the VOLK and SLEEF rows in the same binary, do not inherit a forced slot. `run` probably holds no early-exit path that would bypass the reset, but that is worth a look. The macro then shrinks to a namespace suffix, a slot number and a label, and gains `BM_Sum_<build>_fast` and `_accurate` rows, which pass 1 and 0 as the last argument of `spSum_32f`.

On the VOLK side, the fixed `_volk` and `_volk_sse` rows only show two points. I want every implementation VOLK offers for add, multiply, sqrt and accumulator. I will use the shared `bench::RegisterVolkImpls` helper from the new VOLK support header. It walks the kernel's function descriptor and calls the `_manual` entry with each implementation name. The sqrt row must refill its buffer as the existing sqrt rows do, so each iteration sees the same input. Registration runs from a namespace-scope `const bool` initializer, which is the same static-init timing `BENCHMARK` relies on, so the rows exist before `main` parses filters. The existing fixed VOLK rows stay as they are.

The other benchmark files get the same treatment. Their VOLK include moves to the support header and they register per-implementation rows. The filter benchmarks gain the same CPU-feature skip. The support header's registration helper presumably filters out implementations the processor cannot run, but that still needs confirming.

For checking, a run should show each build row skipped on a processor missing that feature, with `spDispatchIndex` back at 0 afterwards. The sse41 add and multiply rows should carry the shared-body label. Sum rows should appear for all four builds in both modes. VOLK rows should be named by instruction set, with no unsupported implementation among them.